While another window is open modally, the background picture in the main window looks greyed out because the main window is disabled. It should look the same whether or not the window is enabled. The greying also costs work on every repaint.

Today buildClient puts the background into a plain QLabel named Image1, with setScaledContents(true) and setPixmap(m_background). A QLabel draws its pixmap through the style. When the label is disabled, which happens because its window is disabled while Form4 is shown, the style produces a greyed copy. It does that pixel by pixel on every paint. The picture then dims for no good reason.

I want a small QLabel subclass declared next to ProgramStyle. It inherits QLabel's constructors and overrides only paintEvent. In that override it does nothing if pixmap() is null. Otherwise it paints the pixmap across contentsRect() with SmoothPixmapTransform, so it still fills the label as the scaled contents did. Because the class now derives from QLabel, the header needs the full QLabel include instead of a forward declaration. I would rather do this than drop the enabled state or change the style's disabled handling, because those would affect every other label. Once Image1 uses the subclass, setScaledContents is no longer needed.

The test grabs Image1 while form1 is disabled and again after Button1 re-enables it. Both images should compare equal.